When another program rewrites a Unix mailbox in place while it is open in an explorer window, for example by deleting one message so the rest move up, a later search in that window can show the wrong messages. The hits are keyed by position in the file, but the window's list still holds the positions from its old read, so a hit can name a different message or a message that is gone. A search should reflect the mailbox as it is now. The status should count hits against the current messages, and the rows should be the messages that actually match.

Today the mbox store's SearchSource takes the location of the shown items and hands the indexer a reader over that path. The indexer reads the file fresh, so its hits carry offsets from the file as it is now. The TUnixMesgItems the window shows still hold offsets from when they were loaded. If the file was rewritten, with bravo removed and charlie and delta moved up, the fresh offsets land on the wrong rows of the old list. The search itself works. What fails is that its results are matched against a stale list.

I want the list to notice that the file changed and read it again before the search is set up. TUnixMesgItems needs to remember what file it loaded and in what state: device, inode, size and last write time, taken when the load begins. A ChangedOnDisk() check compares that record with the file now. This catches a rewrite in place, where the inode is the same but size or time differs, and also a file that was replaced. Comparing only the time would miss a rewrite that lands within the same clock tick. Size alone would miss a rewrite that keeps the length. In SearchSource, if the items are not already loading and the file has changed, I call SetMBoxFileName(path) to reload. I skip this during a load, because the load that is running already reads the new file. The saved state is written on the GUI thread, so I should check that SearchSource runs there too.

The test writes four messages and searches for charlie or delta to warm the index. It then truncates the file, rewrites it without bravo, and searches for bravo, charlie or delta. It has to see "Found: 2 of 3" and exactly the subjects charlie and delta, which proves both the count and the row identities follow the rewritten file.